Two test files each define their own private helper that checks whether parts of a spoken sentence appear in order. The two copies have already drifted apart. One also checks the tail of the text and reports "(the end)" with the leftover text, while the other does not. They should share one definition, and the extra check on the end of the sentence should stay in the test that needs it.

Right now the accessibility test's `firstOutOfOrder` walks `parts` through `said` with `indexOf`, and each search starts just past the previous match. It returns the first part that is missing. When every part is found, it also looks at what follows the last match. It returns empty only if nothing is left or the remainder is exactly "."; otherwise it returns "(the end) " plus the remainder. The other test file has a near copy without that end check, so the same name means two different things. I want one shared helper, declared in text_order.h and included by both files. It keeps only the plain ordering logic and reports through an optional out-parameter where the last match ended.

Putting the end-of-sentence rule inside the shared helper would force it onto the Orca-log test. That test compares against log text, and probably must not fail over trailing content. So in heardAtOpening I pass `&end` and add a separate QVERIFY2 that `said.mid(end)` is empty or ".", next to the existing `startsWith(parts.first())` check. A comment says nothing may come before the name and only the full stop may follow. This also gives clearer failures, because a trailing-text problem now prints the whole sentence instead of a made-up "(the end)" part. The helper still needs a look: `end` has to be set even when a part is missing, or it must never be read then. Here it is safe because the missing-part QVERIFY2 fails first.